Batch workers are forked processes, and they can answer from table bytes that are out of date. After a forked worker is born, a table file that is rewritten may never show up as changed in that worker, so it goes on using the old bytes. Each worker's exit is also slowed by the table-folder watches it still holds. Workers should see table changes as reliably as the main process does, and they should end promptly on every path: normal end, write error, or a lost turn. Otherwise batch answers can be stale, and batches finish more slowly.

A worker today starts in `Work`, ignores SIGPIPE, and goes straight to reading its blocks. It ends by `::_exit` on every path: when the turn pipe breaks, when writing answers fails (after reporting "w"), when writing records fails, and at the normal end after reporting "e". The table cache underneath keeps its inotify descriptor across the fork. Parent and child then share one event queue, so whichever process reads an event first takes it from the other. A worker can keep a table marked as watched and never learn that it changed. On top of that, `_exit` skips atexit handlers. The watches are still held when the process ends, which makes the end wait some milliseconds for the kernel to drop them.

The fix is to call `WatchTablesAfresh()` as soon as the worker starts. It drops the inherited copy of the descriptor and marks kept tables unwatched, so they are checked by file stamp and watched again under the child's own descriptor. I also need a small `End(code)` helper that calls `StopWatchingTables()` before `_exit`, and it has to be used on every exit path. The cache now registers an atexit handler of its own, but that handler never runs under `_exit`, so the explicit call is needed. A second call is harmless, because `StopWatchingTables` returns early once the descriptor is below zero. I keep `_exit` rather than `exit`, since the child must not run the parent's other exit handlers or flush its buffers.

The edge cases are the early exits, such as a failed `ReadByte` on the wait pipe or a failed answer write. Those must release the watches too, not just the normal end. A test should fork while a table is kept, have the parent rewrite the table and consume the event first, and check that the child still sees the new bytes after re-watching.